Desktop notifications garble bodies that contain "&", "<" or ">" (in file names or reasons) on notification services that read the body as markup. Those services should receive an escaped body. The test service also needs to report the markup capability and record the desktop-entry hint, so both behaviours can be checked.

The notifier is going to ask the service for its capabilities and escape the body only when "body-markup" is among them. It will also send the app id as the "desktop-entry" hint. The fake service in the tests cannot exercise either path today. Its GetCapabilities always returns just "body". Its Notify records the application, icon, summary, body and urgency, and it ignores the desktop-entry hint. So I am making the capabilities a public QStringList member that defaults to "body", which lets a test set "body-markup" before notifying. I am also adding a desktopEntry field to Shown, filled from hints.value("desktop-entry").toString(). It is empty when the hint is missing, and urgency still falls back to -1.

Tests should cover three things. The first is that a body with "&", "<" or ">" arrives escaped when the service advertises markup. The second is that the body arrives verbatim when the service does not. The third is that the summary stays plain text either way. A further test should check that desktopEntry matches the app id.